When a machine description has a number that is too big for a double, like 1E400, the loader fails without saying where the number is or what it is. Such errors should name the line and column and show the number itself, as other parse errors already do. Signed fields given extreme negative values should also be refused cleanly, naming the field.

ParseDescription catches json::parse_error and turns it into a "line N, column M" failure through LineAndColumn. A number beyond a double's range does not produce a parse_error, though. The document parser throws a different json::exception for it, and that exception carries no byte position, so the user gets no location. I can't recover the position from that exception. Instead I'll catch json::exception after the parse_error handler and run a second pass with json::sax_parse, using a small SAX handler that accepts every event and records the position and the last token in parse_error. Subtracting the token length from the end position gives the start of the number. If the token is empty I print "?", and if it is longer than the position I fall back to 0.

The tests check that 1E400 on line 2 of the document reports "line 2, column 13" and "number out of range: 1E400". The signed fields are cylinders, remaining and timeZoneBias. The most negative 64-bit value given as a string should be read without overflow and then rejected by the field's range with "out of range". I also want to pin the timeZoneBias bounds: -1441 is rejected, while -1440 is accepted, so the later "libraries" error ("expected a list") comes through.